The catalogue calls that list stock (the search, the new-products list and the campaign list) believe whatever the client sends about who is asking. The account number whose prices are used comes straight from the parameters or from the session record the client passes. Whether quantities are shown comes from the user type in that record, or from the campaign call's `satici` argument. Now that every connection logs in with a workstation, user and password, these answers should follow the logged-in user as the server knows it. The goal is that a client cannot get another account's prices, or stock quantities, just by sending different values.

Today StokAraGetir reads the TSonucBilgisi session record from argument 1. It uses its CARINO for AccountLookup::rates and its MusteriTipi for AccountLookup::seesQuantities. YenilerVer2 passes a.integer(0) as the account with quantities off. KampanyaliVer2 takes the account from a.integer(0) and decides quantities from a.integer(1), the client's `satici` flag. So the account and the user kind are whatever the caller puts on the wire. The connection's Hello now carries credentials, so the server knows the user, and these methods should rely on that knowledge.

I route each account number through Access::account(ctx, number) and take the user kind from Access::user(ctx).type. I keep the wire signatures as they are, because the client still sends the session record and the `satici` flag, and changing the parameter lists would break the existing client. The account argument stays, but it is checked against the logged-in user. Probably that call returns the number when this user may act for it and refuses otherwise. I need to look at how it treats a salesman who works for many accounts. The `satici` argument is now simply ignored, and a comment should say so, or a later reader will think it still counts. YenilerVer2 keeps passing false, but its old comment reasoned from dealers. The truth is that the new-products list shows no quantities to anyone, salesmen included, so I reword it.

A call on a connection that has not logged in should now fail in these methods rather than fall back to the old behaviour. A test should pin down several things. A dealer who sends `satici` claiming to be a salesman still gets no quantities from KampanyaliVer2. StokAraGetir ignores a MusteriTipi or CARINO in the record that disagrees with the login. An account number the user may not use is refused by all three calls.